The exchange dialogs still carry opaque form-style class names such as TCheckLoadFileForm, TFormLoad and TFormOut. Their headers sit flat in the exchange folder, next to the non-UI code. Newcomers cannot tell from a name what a window does. The archive-inspection window should get a descriptive name, and its header should live with the other widgets. Behaviour must not change.

The inspection window is a QDialog. It takes an ExchangeDialogContext and a folder. Its choose button asks the prompter for a zip archive, and inspect() then unpacks that archive into a temporary directory under the context's temp folder, or under QDir::tempPath() when that is empty. None of this is wrong. The trouble is the name TCheckLoadFileForm, which says nothing useful, and its header sitting in the same folder as the loader and unloader logic. The load window creates it under the same kind of name from ButtonCheckClick. I'm renaming the class to something that says what it does and moving its header into a widgets subfolder, alongside ExchangeDialogContext, FolderPanel and the load and unload dialogs, which move in the same sweep.

This is a pure rename, so I only touch the include line, the constructor and the out-of-line member definitions, ButtonChooseClick and inspect. The header has to be renamed in step with the source. The caller in the load dialog has to include the new path and construct the new type. I'll leave the window's object names as they are, because other code may look them up. The build files probably also need to list the moved sources, and that needs a look. Any existing tests of the inspection window must be updated to the new type and include. They should still pass unchanged in substance, since the behaviour stays the same.